When formatted output is requested and the selected node is an attribute or a bare text node, the tool passes that text to the pretty-printer, which refuses it as not well-formed XML and fails. Such output should simply be printed unchanged. Also, a type mismatch in a query currently produces an awkward message ("does not give a number"), and it should read clearly.

In `writeOut`, once the node or the whole document has been serialized into `text`, the code calls `pretty(text)` whenever `options.format` is set and the text is non-empty. `pretty` parses the string as XML and throws `InputError` when parsing fails. An attribute serializes to something like `name="value"`, and a text node serializes to plain characters. Neither is a document, so formatting any selection that is not an element fails. I only want to indent when there is no node (the whole project is being written) or when the node is an `ELEMENT_NODE` or a `DOCUMENT_NODE`. Everything else goes out as it is. I am deciding this from the node type, not by catching the error from `pretty`, because a parse failure on real element output should still be reported.

`pretty` also checks only that `parsed` is non-null. A parse can probably succeed and still give a document with no root element, and then the serializer would run on an empty tree. So I also raise the same `InputError` when `getDocumentElement()` is null. Separately, the message in `queryOne` should say "does not give a value of type" followed by the type. Tests should check that formatted output of an attribute and of a text node is printed verbatim, that elements are still indented, and that the new message text is used. Any existing tests that expect the old wording need updating.